The stack structure check opens the TIFF file and closes it only at the end of its page walk. Verifying Deflate strips can now run out of memory partway through and throw, and when that happens the file is never closed. The file should be closed on every way out of the check, exceptions included. The comment on the Deflate fault check should also describe how verification works now.

Today CheckStackStructure opens `tif`, walks the pages through PageStorageFault with a DeflateStrips collector, and then asks `deflate.FaultBefore(...)` for any Deflate fault. Only after that does it call TIFFClose(tif) by hand. PageStorageFault now requires a DeflateStrips pointer and verifies the gathered strips in batches as the walk goes on. Its contract says that running out of memory for the strips throws std::bad_alloc. A throw from inside the loop, or probably from FaultBefore, skips the TIFFClose and leaks the handle.

I could wrap the walk in a try/catch that closes and rethrows. The project already has TiffHandle, though, which the storage tests use to own a TIFF*. So I construct one right after the null check; the early return for a failed open comes before it and needs nothing. I keep an explicit `file.Close()` where TIFFClose was, so that on the normal path the file is still closed before the result is reported. That assumes Close leaves the destructor with nothing left to do, which I should confirm in TiffHandle.

The comment above the FaultBefore call still says the strips are "inflated together". It should say that FaultBefore covers the strips not yet verified during the walk. The volume reader has the same comment and needs the same wording. A test should pin down that Deflate faults still come out in order, with batched verification, on one thread and on several.